Background work in the library and player code does not all go to one place. Some tasks go to Qt's global thread pool by name. Others call QtConcurrent::run with no pool at all, which also lands them on the global instance. Examples are the off-main-thread row counts in LibraryCoordinator, the stored-list and track reads, merges, hashing, search-index preparation and artwork decoding. Because nothing chooses a pool on purpose, this work cannot be governed, sized or watched as one body. All of it should run on a single shared pool owned by the project, so that background scheduling is consistent across the app.

Right now rowCountsOffMainThread hands its lambda to QtConcurrent::run with no pool argument, so Qt sends it to QThreadPool::globalInstance(). The lambda takes shared copies of tracks_, appleMusicTracks_, stemTrackIDs_ and smartPlaylists_. It counts sections, then the playable tracks, then the Apple Music songs that have no local namesake by merge key, then the size of each smart playlist. The same pattern repeats across the coordinator's other files, the search index, the library manager and the artwork code. A few of those sites name the global instance outright, and the rest take it by default. The problem is that the global pool is shared with anything else in the process that uses QtConcurrent. Our library work therefore competes with that work and has no bound we control.

The fix is a project-wide accessor, workPool(), in platform/sched/WorkPool.h, and every site passes &workPool() as the first argument to QtConcurrent::run. In this file that means adding the include and giving the pool to the row-count call. The lambda itself does not change: it captures the same values, computes the same counts and returns the same RowCounts. Only the indentation shifts. I considered leaving the calls that default to the global pool and converting only the explicit ones. That would leave the pool choice half done, so I am converting every call site, including the test fixture's failingTask and releaseOnWorker.

One edge case is that the captured copies stay implicitly shared, so the worker still sees a snapshot whichever pool runs it. The things to watch are pool size and shutdown. A pool that is too small could starve the chained loads, such as storedRead_ and the other loads whose reads are chained with runInSequence. A pool that is not drained before destruction could leave work running late. Tests should confirm that the row counts come out unchanged through the future, and that a failing task still propagates its exception through the new pool.